The band-style transitions draw each row by copying many short runs of the new scene over the old one. That is slow on wide surfaces with fine patterns. When the display has packed support, these kernels should use it, and the pixels must come out exactly the same as they do today.

Today a kernel like DrawBlindsRight walks every row and every band and calls CopyTransRun for each stretch of new pixels. The cost therefore grows with the number of short runs per row, not only with the number of bytes. A column pattern can instead be turned into a byte mask once: 0xFF for every byte of a new pixel, 0 for an old one. Each row then becomes a plain select of source or destination bytes, and SSE2 can do that 16 bytes at a time.

I declare SelectTransRows in this header next to CopyTransRows so that every kernel file can reach it. It takes the row range, the mask, a rowShift for patterns that move from row to row, and a packed switch. The scalar tail must match the SSE2 loop byte for byte. The run-based path stays in place for when gDisplay.mmx is not set.

The row range needs clamping to 0..clipH. When rowShift is 0 every row reads the mask from its start. The mask has to cover clipW times bytes, and a shifted mask has to be rowShift - 1 pixels wider again. Tests should compare the packed and plain outputs for each kind at several steps and depths.